When the web page cannot check a key because the access key file cannot be read, the reason never reaches the log, even though refusals point there. It should be logged once, not on every request. A key replaced while running must always be picked up.

Today `key()` reads the file's modification time, re-reads the key when that time differs from `m_keyRead`, and stores why reading failed in `m_keyProblem`. That reason is only reachable through the `keyProblem()` getter, so the log that the refusal names never says anything. I will emit a `qCWarning(lcWeb)` only when the error differs from the one last stored. A failure that repeats stays quiet, and a new or returning problem is logged again. Since the reason then lives in the log, I will drop `keyProblem()` and update its callers, which probably sit in the refusal code and still need a look.

There is a second issue. `m_keyRead` is stamped by checking the file's time again after `accessKey` has read it. If the file is replaced between the read and that second check, the old key is kept under the new time and is never re-read. So I will keep the time taken before the read. Only when that time is invalid, meaning the file did not exist and `accessKey` probably just made it, do I check it afterwards.

A test should check two things: the same failure logs once across several calls, and replacing the key file makes the next call return the new key.